The test checking that orders of one shape share one key layout reads the first order's layout after storing a third order. Storing can move the book's entries, so the test may read through a dangling reference. It should compare against a layout captured beforehand.

Right now the test binds `first` as a reference into `f.orders`. It then calls `bk::store_order` for "1_7_3" with a record carrying an extra key, and only afterwards evaluates `first.layout()` to compare against the third record's layout. If inserting into the book reallocates or rehashes its storage, `first` may no longer refer to a live record. The assertion then reads freed memory, and it can pass or fail for the wrong reason. The container's behaviour is probably that inserts may move entries, and the test should not depend on them staying put.

The simplest fix is to read `first.layout()` into a local pointer before the store and compare `third.layout()` to that. Layouts are shared per shape, so the pointer itself should stay valid even when entries move. I still need to check that layouts live outside the entries. Re-fetching `first` after the store would also work, but capturing the pointer states the intent more directly. The repr equality check remains unchanged.